The check tool should keep the same behaviour now that the shared check pass and client lookup no longer show dialogs themselves. When discovery finds no client, they only report that a settings file must be chosen and leave the asking to the caller. The scan and incoming commands must still ask the user on the desktop and carry on with the answer. Today, anything a command throws escapes main, so the tool dies without saying why. It should print the reason after the program's name and exit with the error status.

At present scan builds PassServices with program.desktop in it and calls checkPass with an empty stop token. incoming calls clientToCheck with the desktop as well. Both rely on the session layer to pop up the "choose the settings file" dialog. The session code is being changed so the pass no longer owns a desktop. checkPass now ends with a question in the result, and clientToCheck returns a located client with a question. Both are also meant to run on worker threads. So this file has to take over the asking. For scan, the session side offers a wrapper that runs the pass, asks on the given desktop and resumes. I use that and not a hand-written loop, so the window and the tool share one path. incoming only needs the client, so there I ask myself. When located.question is set, I put the answer to the desktop question through clientOfChosen and then apply the usual FolderBusy and not-Found checks.

The PassEnd enum gains two values. passStatus has an exhaustive switch, so both must appear there. AsksUser cannot reach passStatus, because the asking wrapper answers it. Failed is a window concern. Both fall through to exitError, with a comment on AsksUser saying why. The other cases are unchanged.

Second, runCommand can throw, for example on file errors while checking. An uncaught exception ends the process without a message. I wrap the call in main in a catch-all. I flush stdout first so the error line comes after any partial output, then print "brisquen-check: " and the reason built from std::current_exception, and return exitError. Tests should check three things. A scan with no discoverable client asks once and continues with the chosen file, and a cancel still ends as before. incoming does the same. A throwing command prints the prefixed reason on stderr and exits with the error status.